Several sources are not laid out the way the project's formatter would lay them out. The clearest case is the twelve-kind list in the DesignerAgreesWithFileTest test that checks every kind stays on the display. These sources should match the formatter's output so that a format check passes and later edits carry no layout churn.

In the EveryKindStaysOnTheDisplayWhateverTheEdit test, the list of twelve object kinds is packed onto two lines with single spaces after each comma. That is not what the formatter produces for a braced initializer spread over several lines. It wants the entries lined up in columns, so "Button" sits over "ProgressBar", "Rounded Button" over "Label", and so on down the six columns. Nothing about behaviour is wrong. The order and contents of the list stay the same, so the loop still visits the same kinds under the same SCOPED_TRACE.

I'll let the formatter's output decide the layout rather than hand-aligning it. The same pass touches the other sources that drifted: the kKinds list in another test, the kind tables in the palette and the caption lookup, and trailing comments and long call wrapping elsewhere. Only whitespace and line breaks change, with no tokens altered. So the existing tests should pass unchanged, and the only new check is that the formatter reports nothing.